When motionseg is built with AddressSanitizer under Clang, the data-segment limit is still applied, and the sanitizer can then fail to map its shadow memory. Only GCC builds are recognised today. Sanitizer builds should skip the limit whichever compiler produces them, so ASan runs work under both GCC and Clang.

Right now limitDataSegment returns early only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports the same thing through __has_feature(address_sanitizer) instead, and probably does not define the GCC macro in every version. So a Clang ASan build falls through and caps the data segment. The comment in that function already explains the cost: the shadow memory counts as data, and under the limit nothing more can be mapped. I want one project macro, MOTIONSEG_ADDRESS_SANITIZER, set near the includes. It is defined from __SANITIZE_ADDRESS__ when that exists, and otherwise from __has_feature when the compiler has it. The nested #if matters, because __has_feature(...) cannot be written on the same #elif line on compilers that lack the macro. The function then tests only the project macro. Any other place that makes sanitizer decisions should probably use it too, which still needs a look.

While I am in the file, I am also wrapping two long string literals, the kUsage text and the stop-after-start-up message, to keep lines short. The text of both stays the same.

A test should build with Clang and with GCC under ASan and check that start-up gets past limitDataSegment. A plain build should still apply the limit.